Each image pass and the article-page prefetcher start their own worker threads and connections, sized from the jobs setting. Over one run, the stages that fetch ahead should share a single set of jobs-many workers, made once, instead of each spinning up and tearing down its own.

In runImagePass, each pass builds an ImageFetchQueue from the run and `jobs`. The queue starts max(jobs,1) threads, each holding its own HTTP connection, and joins them when it is destroyed. take() receives the RunContext so it can pump events every 100 ms while it waits. ArticlePrefetch in the article-page stage follows the same pattern. The result is that every stage that fetches ahead creates its own threads and connections and then throws them away. The plan is for RunContext to own a lazily made FetchPool through fetchPool(), with `settings.jobs` workers. The queue will become a thin user of that pool. Its state is kept in a shared_ptr, because queued jobs can outlive the queue.

For this call site, the queue is constructed with run.fetchPool(), and take() only needs the fetch number. That raises an open question: the loop still calls run.pump() before it takes each image, but take() no longer pumps while it waits. I need to check that waiting does not leave events unpumped for long. Several edge cases need care. A fetch that no worker has begun after a stop should be made on the pass's thread. The destructor should drop fetches that have not begun, wait for those in transfer, and remove any files nobody took. Tests should cover ordered results, the stopped-run fallback, and cleanup of untaken files when the pass ends early while the pool lives on.